In the trend chart, a number column is narrow. When a miss count (遗漏) or a tally reaches four digits, the figure no longer fits. Today it is cut off at the cell's edges, so the user sees a partial, misleading number. Such a figure should be drawn whole, at a smaller size if needed, and kept clear of the cell's left and right borders. Every value in the chart should stay readable, however long the history grows.

Trend cells are painted into a rectangle that is kTrendMetrics.numberWidth wide and kTrendMetrics.rowHeight tall, using the painter's current font. The text is probably drawn centred in that rectangle. Nothing checks whether the text is wider than the cell, so a long string like "1234" spills past the sides and gets clipped there, or bleeds into the grid lines. The cause is that the cell assumes short numbers. That held for small histories but not for long ones, where misses and counts grow to four digits.

I could widen the number columns, but that would stretch the whole chart for a rare case and change the layout metrics that other code depends on. Instead, the cell painter should measure the text with the font it is handed. If the text is wider than the cell less a pixel of margin on each side, it shrinks the pixel size until the text fits, and restores the painter's font afterwards. Short figures keep their normal size. To test this without building the window, the painting logic needs to be reachable on its own, as paintTrendCell in a trend_paint header, taking a painter, a rect and a model index.

The test should paint "1234" from a bare QStandardItemModel into a white image, at a fixed 12-pixel font and an odd x offset. It should then check that every non-white pixel lies inside the cell inset by one pixel horizontally. It should also require more than 20 inked pixels, so that drawing nothing does not pass.